The fatal error for a spreading range that the wave boards cannot generate, and the similar fatal and warning boxes in the direction checks, are printed line by line as they are built. They open a box, write lines straight to the report, and close it by hand. A half-built box can therefore be left open or written out of order, and these paths do not follow the project's usual fatal and warning message routines. Each message should be collected in full first and then handed over as one whole to the normal fatal or warning message path, with its text unchanged.

Right now not_completely_possible calls dir::box_start and then writes its lines straight out with report_line and report_lines. That covers the opening explanation, then two blocks from list_lines (the possible ranges and then the wanted ones), then "Please correct.". It ends with END_FATAL_BOX. list_lines writes to the report itself as a side effect. So the message only exists as a sequence of output calls, and the box's opening and closing are managed by hand. The other direction files work the same way, including loops that keep an `open` flag to decide when to start the box.

I want every message assembled as a std::vector<std::string> and passed to FATAL_MESSAGE or WARNING_MESSAGE once it is complete. I'll give list_lines an output parameter, the vector it appends to, instead of making it return a fresh vector. Both calls then feed the same list in order, with no concatenation needed. The "low"/"high"/blank triple goes in with a single insert. head_two and underline are string_views, so they need an explicit std::string when placed in an initializer list. head_one can go in with emplace_back. The function is still marked [[noreturn]], which should hold as long as FATAL_MESSAGE does not return. That needs a check in messages.hpp. I'll also add the vector include, and drop report.hpp here since nothing in this file calls into it any more.

The text has to stay byte-for-byte the same. The count <= 1 branch prints one head and one pair of ends. Otherwise it prints head_two, underline, then "  Range 1", its ends, "combined with" and a blank, then "  Range 2" and its ends. The choice between "by the wave board." and "by the wave boards." still depends on possible_count <= 1. The underline widths of 40 and 17 stay as they are.

The other files in the same pass need care in the loops. In CHECK_DIRECTION, an empty vector now replaces the `open` flag, and the trailing blank plus the fatal message happen only when it is non-empty. In the spurious checks, the header goes in only on the first board, and the result is a warning rather than a fatal error. A test should run both the one-interval and two-interval cases of not_completely_possible and compare the exact fatal text. It should also check that the spurious-waves loop emits its header once, emits nothing when no board qualifies, and ends in a warning that does not terminate.